The benchmark program's main function has two statements that are out of line with the project's formatting style. These are the cpuShare assignment and the final printf of median timings. Reformat them so the file passes the formatter check, and leave behaviour and output text unchanged.

The cpuShare assignment sits inside the measurement block. It divides elapsed CPU seconds by wall-clock seconds measured with Clock, all on one line, and that line probably exceeds the configured column limit. The closing printf of quietMs, floodMs and their ratio keeps its format string on the call's opening line, with the later arguments aligned under the parenthesis. That is probably not the layout the formatter produces for a call this long. So a formatting check would flag the file even though the logic is fine.

I break the assignment after the equals sign and indent the expression by one level. For the printf, I move the split format string and the arguments onto their own continuation lines after the opening parenthesis. The adjacent string literals still concatenate to the same text, and the argument order stays the same, so the printed output and the arithmetic are unchanged. Running the project's formatter over the file should leave these lines as they now are. Nothing elsewhere needs to change, and no test is needed beyond the format check passing.